Passing /port=0 on the command line should let the system pick a free port, but today it is treated as if no port were given. The server should then say which port it actually got, so whoever started it knows where to connect. This should not depend on guessing a port that was free a moment earlier.

Right now readCommandLine parses "port" with a default of 0 and keeps it only when it is above 0 and at most 65535. GetPort treats an FPortOverride of 0 as "none given". That leaves no way to ask for port 0 from the command line. The start log also prints the requested port, so a system-chosen port would show up as "Started on Port: 0". I'll make FPortOverride an int32_t with -1 meaning none, default the parse to -1, and accept 0 through 65535. GetPort then uses the override whenever it is 0 or more. Values outside that range still count as none given.

After Activate, I'll report the real ports taken from the listener's bindings. Each port is reported once, to the log and to stdout, with a flush. The reason is that a starter reads stdout. The existing order test then has to expect the real port. A new test should use two bindings on port 0 and check four things: the ports are distinct and nonzero, both of them answer, stdout lists both in binding order, and the log reports both in that order. The test helper FreePort can go once the program tests rely on this report.